The HID inspector's event list cannot keep up with a busy device. A device sending about a thousand samples a second makes the list rebuild and re-render constantly. The list should refresh at most once per short interval while a feed is busy. A quiet feed's first new sample should still appear right away. Selecting a row the view still shows must keep working.

Right now HIDSampleListModel keeps a plain QList of RawHIDSample in samples_. Every time a row is read, its usage, value and time strings are probably formatted again. On top of that, HIDInspectorController watches hidEvents directly, so every appended sample recomputes the state and pushes it to the list. I want to fix both parts. The model will store each row together with its texts, built once by makeRow when the row is added. samples() then returns a copy made from those rows, not a reference. The fast path in setSamples, where the ids are unchanged, no longer has to overwrite rows. In the controller, I replace the watch with a subscription that skips the initial call. The first sample after a quiet spell invalidates the state at once. Samples that arrive during the interval set a waiting flag, and the flag fires a single refresh when the interval ends.

Because the view can now lag the feed, selectEvent has to fall back to the raw feed when the id is missing from state().events. The test helpers should advance the queue in steps of a millisecond and then settle for one sampleInterval. A new test should check two things: a lone sample shows on the next turn with exactly one refresh, and after a feed of 1000 samples the state holds 200 events, the last with usage 999.